The widget header wraps the `WriteCenteredLine` and `WriteString` declarations at a narrower width than the rest of the codebase now uses. Its line breaks don't match the matching definitions or other files. The declarations should be reflowed to the project's wider line limit so formatting is consistent and diffs stay clean.

The header declares the shadowed `WriteCenteredLine` overload and `WriteString` with their parameter lists broken early. The first breaks before `Color shadowColor`, and the second breaks before `int justification = -1`. Other code in the project is being reflowed to a wider limit: the `Widget` definitions, `TextWriteString`, `TextCreateSysFont`, test helpers, and single-statement `for`/`if` bodies joined onto one line. The header should follow the same rule, so each declaration packs as many parameters as fit onto the first line and wraps only the remainder, aligned under the opening parenthesis.

This is a whitespace-only change. The signatures, the default arguments (`width = -1`, `justification = -1`, `draw = true`, `offset = 0`, `length = -1`) and the `virtual` qualifiers stay exactly as they are, so overrides and callers are unaffected. `WriteWordWrapped` still fits its current two-line form and keeps it. No behavioural test applies. The check is that the project still builds and the formatter reports no further changes on this file.